When a racelab output (a recorded demo, a generated world, a screenshot) is named through a symbolic link, racelab should write the file the link points to and leave the link in place. It should also judge whether that output may be replaced by looking at the file the link names. A link that points at nothing should be refused with a message naming the link and its missing target, for example "gone.wld: it is a link to kept/none.wld, which does not exist". Nothing should be created in that case. Users keep files behind links, and a write should not quietly turn a link into a regular file.

Racelab writes each output through a temporary of its own and then moves it into place. The existing tests cover the cases where the name is a plain file or a name racelab once wrote through. With a link the result is probably wrong. The temporary and the rename most likely work on the name given, not on the file it names. The link would then be swapped for a regular file, and the user's file in the other folder would never change. A dangling link probably gets the same treatment, or ends up making a file where none was asked for. I still need to check how the shared output writer builds the temporary's path and checks the kind of file it is about to replace. The same problem shows up in quelm's mesh output, QV's Save and Save As, the registry store and packtool, so the fix probably belongs in that shared writer.

I want to resolve the link first and then carry out the whole write against the target. That means checking the kind at the target, putting the temporary in the target's folder, and renaming onto the target. Putting the temporary next to the link and renaming across folders could fail across filesystems and would still replace the link. I would rather not rewrite the target in place either, because that gives up the all-or-nothing replacement the temporaries exist for. For a dangling link I will refuse before anything is opened. Creating the missing target would put files in places the user never chose. The refusal message says which link was given and what it names.

The test needs a "kept" folder holding a demo, a world and a screenshot, plus a "to-" link to each. It runs the matching racelab command: a recorded demo and a screenshot run, both with an expected exit of 3, and --generate with an exit of 0. A generated world comes out byte-identical each time, so comparing contents cannot show that anything was written. I will compare the target's inode before and after instead, and also require that it is non-zero. After each case the link must still be a link with the same text. Once all three cases have run, "kept" must hold exactly three entries, which shows no temporary was left in the target's folder.

For the dangling case I will snapshot the folder, run "--generate gone.wld", and expect exit 1, the message naming kept/none.wld, and no change from the snapshot. I will also check that sys/stat.h is available for stat in the test.